Seeking in the video engine only lands wherever the demuxer's search happens to stop, which is usually a keyframe. Pictures decoded before a seek is carried out can still be shown as if they belonged to the new position. Users want exact seeks that show the picture at the requested time, and they want what is displayed to belong to the latest seek. When a search lands after the requested time, the player should search again earlier, not jump past the target. A seek beyond the last picture should show the last picture.

Today every picture the decoder returns goes through convertAndPush(frame), which queues it whatever seek it belongs to. flush() only resets the codec, the draining flags and m_LastTs. Nothing separates pictures that lead up to an exact target from the one at the target. Nothing notices that the demuxer landed after the target, so an exact seek can only show whatever keyframe it lands on. The decoder agent is moving to serial-tagged seek requests with a seek mode, and the audio stage gets a matching startPosition, so the video side needs the same hooks.

I'm splitting the current method into three. takeFrame times each picture from its own best-effort timestamp, because with frame threading and reordering the packet just sent is not the picture that came out. place then decides whether to queue the picture, hold it or set it aside as landing late. convertAndPush keeps only the conversion, now given the time. startPosition records the serial and the exact target; -infinity, the default set in the constructor, queues everything. Pictures more than half a frame interval before the target are decoded but not queued. The latest such picture is held, so that a target past the end still shows the last picture when draining finds no more output.

expectLanding checks the first picture after a search. If that picture is later than the limit, it is set aside and landedLate() reports it, so the demuxer can search again earlier. flush clears the late state but leaves the check armed for the next attempt. acceptLanding queues the late picture after all, and draining calls it because no earlier search happens once the input has ended.

Tests should pin down several cases. An exact seek should queue the first picture within half an interval of its target. A target past the end should show the last picture. A late landing should be reported and held back, then queued by acceptLanding. Pictures of a stale serial should never be shown.